The event-timing test waits for its posted events with a 20-second wall-clock cap. On a loaded machine the cap can pass before every event arrives, so the test fails even though nothing is wrong. It should wait as long as it takes, and only a truly lost event should fail the run.

Right now the test posts n slow events to the object living on the other thread and n to the one on the main thread. It then spins processEvents in 5 ms slices until both counters reach n or a QElapsedTimer passes 20000 ms. The test then reads the counts and asserts on them. On a busy machine the 20 s can run out first, and that failure depends on timing, not on the behaviour under test. I drop the timer and loop on the two counters alone. That also makes the QElapsedTimer include unnecessary.

The edge case is an event that never arrives. The loop would then spin forever, but the test runner's own per-test timeout catches that. I'll say so in a comment so the missing bound doesn't read as an oversight. Raising the cap is the alternative, but it only moves the flake. The following assertions on awayReceived and the main-thread count still pin the behaviour, since they run only once every event is in.